Zooming in from the keyboard only works with some of the keys that type "+". On a US layout, Ctrl with Shift and "=" may not zoom. Neither may Ctrl with "=" alone or Ctrl with the keypad "+". Every one of these should step the zoom list forward one entry, as users expect from other applications. Ctrl+Shift+"-" (which types "_") must still do nothing.

An existing test shows the zoom keys step the zoom combo box found by the name cboZooming when they are pressed in a document window. The zoom-in shortcut probably only matches one exact key event, though. When Shift is held, the key event that arrives can be Qt::Key_Plus with Control and Shift set, and a strict match against the plain "Ctrl++" sequence misses it. Ctrl with "=" without Shift is a common habit. The keypad sends Key_Plus with KeypadModifier, which often fails to match too. I'd rather accept all three forms explicitly than rely on whatever QKeySequence::ZoomIn resolves to on each platform. That could mean giving the action more than one shortcut, or checking key presses in the document's handler. Which part of the zoom code needs this still needs a look.

The edge case is "_". It comes from Ctrl+Shift+"-", so any matching that drops Shift loosely could let it zoom out or in by mistake. The test should load the window and open a BusinessCard document. For each key and modifier combination it should reset the combo to index 0, focus picDoc, send the key, and expect index 1, with a SCOPED_TRACE naming the sequence. Last, Ctrl+Shift+Underscore must leave the index where it is.